Large successful replies (anything from 1 MB up) reach the page as a stream, and the streaming behaviour is fixed inside the shell. Embedders cannot tune the piece size or the point where streaming starts. Mid-sized results, such as a comparison of many cells, pay stream overhead where one string would arrive faster. Both should be configurable so the page stays responsive.

Today GtkShell::Core builds its stream holder (`streams`) with default settings. When it sends a reply, it lets the reply path decide on its own when a value becomes a stream, and the shared cutoff `kStreamedReplyBytes` is 1 MB. For mid-sized results that is the wrong trade. One script string costs the page less than the requests a stream makes. Streaming only pays off much higher, where copying the string and reading it in one piece freeze the page for seconds. So I raise the default cutoff to 32 MB and document why.

The default is not right for every embedder, though. I let `GtkShellOptions` carry `stream_piece_bytes` and `stream_from`. The constructor passes the piece size when it builds `streams`, and the reply call passes `stream_from` as a new last argument. `streams` has to be initialised after `options`, and the member order appears to guarantee that. Still to check: the reply helper and the streams constructor need to accept these parameters, and the option defaults should probably match `kStreamedReplyBytes`. A test should pin down two things. A value just below `stream_from` arrives as a string, and a value at `stream_from` arrives as a stream. Streamed data should also come through intact in pieces of the configured size.